Adding, deleting, and changing the password of an account can only be done with the mouse today. These toolbar buttons should get keyboard shortcuts, as the file buttons already have. The About button should open with F1. Each button's tooltip should show its key.

Right now spdAdd, spdDelete and spdChangePassword are created with an empty key sequence, and so is the About Kestovar button. Their tooltips are therefore plain text, for example "Add account". The file buttons already pass a QKeySequence, and CreateToolButton appends it to the tooltip, as in "Save file as (Ctrl+Shift+S)". I'll give the account buttons Ctrl+Shift+A, Ctrl+Shift+D and Ctrl+Shift+P, and give About F1. I'm adding Shift on purpose so these keys never take Ctrl+A (select all) or Ctrl+D away from the edit fields. I'll leave a comment explaining that choice.

The tests have to follow. The controls-by-place table needs the new tooltip texts. The keys test, which currently expects spdAdd's tooltip to be "Add account", should now expect "Add account (Ctrl+Shift+A)". That pins down that the shortcut exists and is advertised. These are probably enabled and disabled along with their buttons, like the other keys.